The startup tests reach straight into the application object through its public window pointers and public core fields. That ties them to the application's internal layout, so the tests break whenever that layout is reorganised. The startup checks should instead find each window through the application's own interface, by the object name it is created with, and reach the main window and core through accessors. They should also cover every top-level window the tool creates at startup, including the purge and closing-down windows that are not checked today.

Today the startup tests read windows through public members of `ToolApplication`: `app.Form1`, `app.fServiceTool`, `app.fInstaller`, `app.frmAboutBox`, and so on. The window test builds a table of widget pointers, object names and captions. For each entry it checks `objectName()`, `windowTitle()` and that the window is hidden. The scheduler test reaches `Form1->tmrTx`, `core().link` and `core().flags` as plain fields. The about-box test calls `app().showAbout()` and reads `frmAboutBox` directly.

The application is being reorganised so that these are no longer public fields. Windows are found by name through `app.window(name)`. The main window comes from `mainWindow()`. The core exposes `link()`, `flags()`, `queue()` and `sender()` as accessors. The about action lives on `mainModule()`. The neighbouring test files move to the same accessors. This file should follow them rather than keep compatibility members alive only for its sake.

In the window test I drop the pointer column and fetch each window with `app.window(w.name)`. The `objectName()` check then comes for free: a lookup by name only succeeds if the name matches. I guard each lookup with `ASSERT_NE(window, nullptr) << w.name`, so a missing or renamed window fails with its name instead of crashing on a null dereference. An ASSERT aborts the rest of the loop on the first miss. That is acceptable, since a missing window usually means wiring is broken. I also add `fPurge` ("Purge in progress") and `frmClosingApplication` ("Closing application") to the table. Both are created at startup, and the close-down tests already depend on `frmClosingApplication` existing and being hidden at first. The main window's title check moves to `app.mainWindow().windowTitle()` with the same expected text.

The about-box test needs the concrete dialog type to read `productName`, `version` and `comments`. A generic name lookup returns a `QWidget*`, so I use `qobject_cast<TfrmAboutBox*>` and assert it is non-null. That cast depends on the dialog declaring `Q_OBJECT`, which I should confirm. It also means the file now includes `app/about.h`. It includes `mainwindow/main_window.h` too, because `TForm1` members like `tmrTx` are used and the harness header probably no longer brings that declaration in. `showAbout()` is called twice through `mainModule()`. The test still expects two `frmAboutBox` modals, and the driver description appears twice in the comments. That pins down that the dialog refreshes its contents on every showing instead of filling once.

The scheduler test keeps its meaning and only changes how it gets there. It calls `h.mainWindow().FormShow()` and then checks four things: the link is open, `tmrTx` is active with a 10 ms interval, `stopRequested` is false, and the status reads "Trying to communicate with pump" with `lAlarmCode` at "?". I need `ToolHarness` to offer `mainWindow()` and the core to offer `link()` and `flags()`. Those probably arrive with the harness and application changes, but I should check that they exist before building.

Taken together, the tests pin down several things. Every named top-level window exists after construction, carries its caption, and is not visible. The main window has the J1939 title. Showing the main form opens the adapter and starts the 10 ms transmit timer without asking to stop. The about box lists the driver version afresh on each showing.